Every clean way the engine's serve mode ends should leave nothing behind: no card-pipe socket, no socket lock file, and no cards.db-wal or cards.db-shm file, while cards.db itself stays. The serve-ending test checks only the exit code, the signal and the count of bad-request reports, so none of this is verified. A leftover socket or lock can get in the way of the next start. When serve stops on a line that is not UTF-8, stderr should say so exactly once with "pyrvane-engine: a line of standard input is not UTF-8; ending", and the test should require that line.

WaysServeEnds runs five rows: shutdown with input still open, plain end of input, a last line without a line feed, a line that is not UTF-8, and shutdown in array form. For each row it starts the engine, greets it, writes the bytes and closes input if the row says so. It then expects exit code 0 and no terminating signal. It also expects stderr to hold exactly the row's number of reports, each starting with "pyrvane-engine: bad request (". Nothing checks what the engine leaves on disk, even though every one of these endings is meant to be orderly.

I want the test to cover both sides of a run. Before writing input, the socket, its ".lock" file and cards.db-wal should exist, which proves the pipe and the store were really up. After exit, the socket, the lock, the -wal and the -shm should all be gone, and cards.db should remain. I build the paths the same way the engine does. The support directory is the temp path plus "local/Vesmark Pyrvane", and the store is cards/cards.db under it. The socket comes from platform::socket_path over platform::socket_dir() and cards::ipc::pipe_name(support), and the lock is the socket path with ".lock" appended. I compute these once outside the loop, since every row uses the same support directory. Checking -wal and -shm together shows the store was closed cleanly and not merely dropped. I don't check -shm before the write, because I don't want to depend on when SQLite creates it.

The not-UTF-8 row changes the stderr count. The reader announces that it is stopping, and it can do so before the loop has reported "oops" as a bad request, so the order of the two lines can't be relied on. I don't compare positions. I count the exact not-UTF-8 line and expect one for that row and zero for every other row. Then I erase it and keep the existing check that what remains is bad_lines bad-request reports. To do this, EndRow gets a boolean for whether the not-UTF-8 report is expected, and each row in the table needs the extra field. std::count needs <algorithm>, and std::erase on the vector of lines is the C++20 free function.

Edge cases: rows 2 and 3 end through end of input rather than a shutdown message, so the cleanup has to happen on that path too, not only in the shutdown handler. Row 1 keeps its input open, so the exit has to come from the shutdown itself. Whether the engine already removes the socket and lock on every one of these paths, and where the not-UTF-8 message is printed, still needs a look in the serve code. The test will fail until both are true.

What the test should pin down is this: the files exist while serving, nothing but cards.db remains after any clean end, and there is exactly one not-UTF-8 report, only when that is the reason serve stopped. Failing paths are streamed in the expectation message, so a failure names the file that was left behind.